When the program starts, it can change the candidate's files. It may upgrade the shipped bank or find that a table is damaged. Today the candidate is not told any of this at a good moment, and a damaged current exam file found at start-up is not repaired and reported.

After start-up, the candidate should see one information box over the main window, shown only after the window appears. The box should list everything that was done, including any repair of a damaged table. If nothing happened, no box should appear.

Today Startup::prepareData only returns whether preparation worked. If UserTables::prepare throws an AppError, it shows the error box and gives false. Otherwise it sets the current layout and gives true. Whatever prepare learned along the way, such as a bank upgrade, is dropped. Nothing checks the tables for damage once the window is up. I want prepareData to return the news as std::optional<QStringList>. An empty optional keeps the "could not start" meaning, so main and the existing test helper only need has_value() or a null check.

The telling belongs after the main window is shown, so the box has a parent and sits over it rather than floating before any window exists. I'll add tellAfterShow(news, window). It uses a zero QTimer::singleShot with the window as context, so the work runs on the first turn of the event loop after show(), and it is dropped if the window goes away. Inside the callback it adds the result of UserTables::repairDamaged on the current layout. An AppError from that repair becomes one more paragraph instead of aborting. All paragraphs are joined with blank lines into a single information box, because several boxes in a row would be tiresome. Nothing is shown when the list is empty.

The test should prepare data under a temporary XDG_DATA_HOME and overwrite bytes in the middle of the current exam file. It then passes one piece of news and shows a plain QWidget. It should check that exactly one Information box appears, with two paragraphs: the news first, then the damage message naming the native path of the exam file. A second window with nothing to tell must not add a box after a few rounds of event processing. The test's windows are plain QWidgets, so the test needs QWidget.